Each survey quantity is described separately in several places: the table's cell text, the exported column labels, the report's headings and number formats, and the probe's real-time fields. Each keeps its own list of labels, value indices and decimal counts, and each has its own copy of the printf-style number formatting. These copies can drift apart, so the same quantity could be labelled or rounded differently on screen, in an export and in a printed report. I want every quantity described once and the number formatting shared. The table must show exactly the same text as it does now.

Today the cell text file carries its own `formatNumber`. It writes the value into a 400-byte buffer with `std::to_chars` in fixed notation, optionally puts a leading space before a non-negative value, and left-pads the result to the width. `cellText` then switches over eleven column constants, from `ColPosition` to `ColTotalField`. Each case picks a `SurveyValues` index and a decimal count by hand: 2 decimals for the angles and temperature, 5 for total gravity and total field. `depthText` hardcodes 0.01 as the smallest depth it prints. The export labels, the report headings and the probe fields each repeat the same facts in their own arrays.

The fix is to describe each quantity once. I will use a per-quantity text description: label, table heading, English name, value index, table decimals, and report width and decimals. A `columnQuantity(column)` mapping gives the quantity for a table column. `cellText` then handles only the three special quantities itself. Sequence gives the position, Time goes through `timeText(pointTime(...))`, and Depth goes through `depthText`. Every other quantity reads `survey.values[point][valueIndex]` and formats it with that quantity's decimals. I could keep the switch and just move the literals into constants, but then nothing ties the table to the export and report lists. A single table also lets the exporter `static_assert` that its item count equals the quantity count. `formatNumber` moves to a shared number-text module, which the report and the probe's `fixed2` also call. The local `<charconv>` include goes away. `depthText` uses a named `MinEnteredDepth` constant in place of the 0.01 literal; that constant has to equal 0.01 or the table output changes.

On edge cases, `cellText` must still return an empty string for any column outside `ColPosition` to `ColTotalField`. I will check that bound before calling `columnQuantity`, so a stray column never indexes the table. The `formatFixed` width of 5 stays the same. The default switch branch should only ever see quantities that have a real value index. Probably `columnQuantity` needs to assume that column numbers line up with the quantity order.

Tests should pin `cellText` output for every column against the old strings. That means 2 decimals for the angles, dip and temperature, 5 for total gravity and field, "0" for depths below 0.01 and two decimals at or above it, and empty text for out-of-range columns. A separate test of `formatNumber` should cover padding, negative values and the space flag.